When the disk fills up partway through `dabtool export`, `export --legacy` or `sample`, the library can leave a truncated CSV behind. The tool may then report success and hand that file over as if it were complete. A user who imports or archives it loses rows without any warning. A cut-short output should count as a failure. The tool should exit with code 1 and print a message saying the file is incomplete and that no space was left on the disk. It should not leave the partial file in place under the requested name. A whole file must still pass.

Today `exportBook` only looks at the library's return value from `AdressBookExport` or `LegacyAdressBookExport`. `writeSample` does the same with its generator call. If the library writes fewer bytes than it meant to, as happens when the disk runs out, nothing downstream checks the result, and the path is returned to the caller as good. The fix is to read the written file back afterwards and check that it holds exactly the records we expect. An export has the header plus `result.rows`, and ends its last row. A sample has four rows, or two for legacy, and does not end its last row. That check goes into a shared `whole_file.h` helper. The record scanner moves to a core location so export and sample can both count records with the same quoting rules as the import. It also gains `start` offsets, `trailingFields` and `recordFields` so an unterminated last row can be seen and read.

I prefer this to relying on write error codes, because those calls give back only an ok flag. Counting records also catches a truncation that lands right on a line end. Where exactly the message wording lives and how the file is removed belongs to the helper, which I still need to look at.

For the end-to-end test, the sandbox's `run` in this test file gets an optional `maxFileSize`. When it is above zero, the forked child sets `RLIMIT_FSIZE` (both soft and hard) before `execv`. It also ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. With zero the behaviour stays as before. The limit has to be large enough for the book's own files and the captured stdout and stderr, which share the same limit, yet small enough to cut the output. After `seed(2000)` I use 96 KiB for both export forms. For `sample` I use 300 bytes: the legacy sample is shorter than the message, so the sample limit has to be small.

The test loops over the three commands under a `SCOPED_TRACE`. For each, the cut run must exit 1, stderr must contain "is incomplete" and "no space was left on the disk", and `out.csv` must not exist. The same command without a limit must then exit 0, which proves the check accepts a whole file. The output is removed before the next case. The unit tests pin down `trailingFields` and `recordFields` on quoted, doubled-quote and multi-line fields.